The swap record tells a run's own folders apart only by path and device number. Two mounts of one file system, such as a bind mount, share a device number, so the record cannot say which mount a folder was on. The record should also keep the mount each folder was on, so that such folders can be told apart.

Today own_folders fills record.own.folders with each group path and its held folder's dev(), or 0 when no folder is held. finish_swap_run rebuilds the kept list from paths whose folder still holds saved numbers, and each entry there also carries only path and dev(). A device number does not tell a bind mount from the mount it came from, so a later check that a recorded folder is still the same place can be fooled. held_folder now records a mount id when it opens, taken from statx STATX_MNT_ID or from the mnt_id line in fdinfo. Storing mount() beside dev() is the way that fits the record as it stands, and it is cheaper than opening the paths again.

The edge cases are a path with no held folder and a kernel that cannot tell the mount. Both should store no_mount_id, not 0, because 0 could be a real id. The record's entry type needs a third field. Whatever writes, reads or compares the record probably needs a look too, so that no_mount_id counts as "unknown" and not as a mismatch. A test should check that a record written after a run carries the held folder's mount id, and that a path with no folder gets no_mount_id.